The shape mask used by the effects draws through cairo directly. It makes its own A8 cairo surface and hands a raw cairo context to callers. This is one of the places that still ties the toolkit to cairo, which the rest of the toolkit is dropping in favour of plain pixel buffers and its own canvas.

The mask should keep working the same for the effects, with its coverage bytes held by the mask itself. The actual path filling should come from whichever drawing backend the application supplies.

Bad sizes, or having no backend, should fail cleanly rather than crash.

Today `CShapeMask::Create` asks cairo for an A8 image surface and treats a bad surface status as failure. `Begin` makes a `cairo_t`, clears the surface with the CLEAR operator, and sets an opaque black source. `End` destroys the context and flushes. `Data` and `Stride` read straight from the surface, so callers get cairo's padded stride. Every caller therefore builds paths with cairo calls, and the effects code can't be built without cairo. The other toolkit files are moving bitmaps, back buffers and PNG output off cairo as well, so the mask is one of the last holdouts.

I don't want to write a scanline rasterizer inside the mask. Instead I'll add a small painter interface, `IMaskPainter`, whose `Begin(width, height)` returns an `IMaskPath` that callers draw into. That path's `Finish(bytes, stride)` writes one coverage byte per pixel. A process-wide painter is set through `SetMaskPainter` and read with `GetMaskPainter`, under a mutex, because effects may create masks from more than one thread. `Create` keeps its own `shared_ptr` copy, so swapping the painter later can't pull it out from under a live mask. The mask owns a `std::vector<uint8_t>` of width times height, packed with stride equal to width. `Data` and `Stride` probably need to move to the header and return that buffer and `m_nWidth`; I need to check how the callers read it.

Edge cases matter here. cairo used to reject silly sizes for me, so now I check them myself: non-positive sizes, or sides over 16384, make `Create` fail. That also keeps the width times height multiplication in `size_t` well bounded. No painter installed also means `Create` fails. `Begin` returns null if there is no painter, so callers must check it. If `End` runs without a drawing, or `Finish` reports failure, I zero the buffer so the mask never shows stale coverage. `Release` drops the drawing, the painter and the bytes, and resets the size. `End` no longer takes a context, so every caller of `Begin` and `End` has to be updated, along with the header declarations.

Tests should cover these cases:
- `Create` rejects zero, negative and oversized dimensions, and fails with no painter installed.
- A painter whose `Finish` returns false leaves an all-zero mask.
- A successful fill lands in `Data` with a stride equal to the width.
- Calling `Begin` twice in a row discards the first drawing.
- Replacing the global painter after `Create` still uses the one the mask captured.